The meta feed test for a body that breaks off uses a separate raw capture server that cuts every answer short. That means both info.json and changelog.json fail together, so the test cannot show that one broken file leaves the other file's result alone. The scenario should be testable per target on the ordinary fake server: one file is cut short while the other answers normally. The test should then check exactly what is kept and what is logged.

Right now the test builds a RawRequestCapture with the changelog body and a sent_bytes of half its length. That server answers every request the same way, so fetch_meta sees both info.json and changelog.json break off. The test can only check that the feed equals an empty MetaFeed and that both "could not be parsed" lines appear somewhere in the output. I want the truncation to be a per-target reply option on FakeHttpServer. The head states the whole body's length, half the body is sent, and the connection closes. With that, the breaking-off cases can move off the raw capture, which can go back to showing raw request heads. The HttpClient test that relied on its sent_bytes has to be reworked against the fake server, or dropped.

In the rewritten test, info.json returns "{}" and changelog.json returns the changelog cut short. The test should pin down three things. First, feed.info equals a default Info. Second, feed.changelog has no value. Third, the log is exactly one line: "meta: changelog.json could not be parsed: error decoding response body for url (" followed by base() and "/changelog.json)". Comparing the whole string rather than searching for it proves that info.json logs nothing. The raw_request_capture include goes away here, and the URLs come from base() instead of the capture's base_url().